Several windows each carry their own private copy of the same small helpers for making a named push button (placed at a given rectangle, not auto-default) and a white, transparent-background label in the standard label font. The converter window, the lyric show window, the maker windows and a shared UI file all repeat this code under different names. Any fix to how these controls look or behave has to be made in several places and can drift. The wanted outcome is one shared way to build these controls, used by every window, with each window looking and behaving exactly as it does now.

In the converter window, the anonymous namespace holds two helpers. `WhiteLabel` makes a QLabel with an object name, `LabelFont()`, and the style sheet "color: white; background: transparent;". `Button` makes a QPushButton with an object name and geometry and turns off auto-default. The maker code has `MakerButton` and `MakerLabel` doing the same thing. A shared UI file has `PlaceLabel` and `PlaceButton` plus a `kWhiteText` constant. `FrmLrcShow::AddButton` builds its buttons inline. So there are four copies of one pattern, and that duplication is the whole problem.

My plan is to rename the maker helper file into core as `core/ui/window_controls`. It will provide `WindowButton` and two `WhiteLabel` overloads: one without geometry, for the converter's labels that set it afterwards, and one with geometry, for the maker's call sites. I'm taking the maker file as the base rather than the shared file's `PlaceLabel`/`PlaceButton`, because the maker file already has both the button and the geometry-taking label and can move without changing their behaviour. In this converter file I delete the local `WhiteLabel` and `Button` and include the new header. The existing `WhiteLabel(this, ...)->setGeometry(...)` calls then resolve to the shared three-argument overload with no other edits. The three `Button(...)` calls in `BuildPathRows` and `BuildButtons` become `WindowButton(...)` with the same names, captions and `TwipsRect` geometry.

One thing to check is the namespace clash. The local `WhiteLabel` was in an anonymous namespace inside `corvane`, and the new one is in `corvane` itself. If I added the include but kept the local copy, calls would become ambiguous, so the local helpers have to go completely. The same applies in the other files. `ToPath` lived in the maker helper file and has to move somewhere that its callers can still reach, probably a maker header. `FrmLrc_2` also needs to switch its include and calls. Any remaining users of `PlaceLabel`/`PlaceButton` need a look to make sure they are all migrated before those functions are deleted.

A test should pin down that the shared controls keep the old details. Buttons must not be auto-default and must keep their object names (for example "CmdFile1", "CmdFile2") and geometry. Labels must use the label font, the white transparent style sheet, and the object name given. A quick check that the converter window still finds its Browse and Start/Help/Back buttons by name and that clicking Start still reaches `ConverterWindow::Start` would cover this file.